The number-parsing tests build their long inputs by joining a string literal and a repeated-character std::string with operator+, for example "2." followed by ten million zeros. With some compilers at optimisation levels, these joins probably set off spurious string-overflow or restrict warnings in the standard library. That breaks builds that treat warnings as errors. The test inputs should be built without these diagnostics while producing exactly the same strings. Every existing expectation should stay as it is, so the tests go on checking the same parsing behaviour.

The parameterised cases and the long-text tests build their inputs in two ways. Some use a plain std::string(n, c), such as std::string(400, '9') and std::string(10'000'000, '7'). Others use a literal plus such a string, like "1" + std::string(300, '0') + "e-300", "0." + std::string(400, '0') + "1", "&H" + std::string(300, 'F'), and four ten-million-character inputs with the prefixes "2.", "3", "1e" and "1e-". Only the concatenated forms cause trouble. That points at the inlined operator+ path for a const char* joined with a std::string, where GCC's flow analysis is probably known to report false overflow or restrict problems. The plain constructions are fine, so I leave them as they are.

Silencing the warning with pragmas around the test file would work, but it is compiler-specific and hides real issues too. Rewriting every case by hand with append calls would be noisy and repeated. A small helper in the anonymous namespace is cleaner. It takes a prefix, a count, a fill character and an optional suffix that defaults to the empty string. It builds the string by constructing from the prefix and then appending, which never goes through the operator+ path. All current uses fit this shape: a literal, a run of one character, and at most a literal tail.

The helper returns std::string, the same type the old expressions produced. So the Case field that took those expressions should accept it unchanged, and ParseLeadingNumber calls get the same argument type. I should check that the Case text member really is a std::string and not a view, because a view would dangle on a temporary. The old code had the same temporaries, so it is probably a string already. Prefixes include "0." and "1e-", and fills include spaces. Since append copies bytes exactly, the content is the same byte for byte: "1", then 300 zeros, then "e-300" still reads as 1.0, and "0.", then 400 zeros, then "1" still underflows to 0.0.

No expectation values change. The tests should still pin the same behaviour. Many digits with a balancing exponent must round to exactly 1.0. Leading zeros past the double range must underflow to 0.0. The ten-million-character inputs must be read linearly: digits overflow to infinity, trailing zeros or spaces leave the value alone, and huge positive or negative exponents give infinity or zero. A 300-digit hex run must saturate to infinity while &HFFFF still gives 65535.